Some timed jobs, such as deleting items from the store or opening a stored file, run in a worker that never names the progress dialog. The window that starts the job is meant to give the title beforehand on the GUI thread. Nothing checks that this title is still on the dialog while the job runs, so a regression could leave the dialog with a blank or stale caption and no test would catch it.

The progress dialog tests cover cancelling, disabling cancel, and GUI-thread calls that must not block. None of them covers a title set with SetDialogTitle before a TimedProgressJob runs. That is the real path for delete and open-stored-file, where the worker calls nothing that sets a caption. If the job's start, or the dialog's show or reset, cleared or replaced the title, users would see a wrong caption and the current tests would still pass. I would rather test the dialog as it is used than assume the title survives. So I need to include TimedProgressJob's header in this test file.

The test creates a ProgressDialog with cancel enabled and sets the title to "Deleting ..." before any job exists. Then it runs a TimedProgressJob with an interval of 100 whose worker waits on an atomic flag. A WhenOnGui hook reads windowTitle() only once the dialog is visible and the total bar has reached at least 1, so I know the job has started. After reading, it sets the flag so the worker can return 0. Reading after visibility matters, because checking before show would prove nothing. If the worker's wait fails it returns -1, so a hang shows up as a wrong code, not a passing test. The test checks that the code is 0 and that the captured title equals "Deleting ...".